In the results dialog, the statistics view now gives its chart less width so the table beside it can be wider. In that narrower chart, the date labels along the bottom axis crowd together and overlap. The axis should show only as many labels as fit side by side.

Today refresh() spaces the bottom category labels by dividing the point count n by maxCategoryLabels, whatever the chart's width. At full width that cap is fine. The statistics chart has been narrowed (statsChartLeft moves to 430 and statsChartWidth to 360) to give the stats table more room, so the same cap packs dates too tightly there. One option is to pass a smaller cap to that one chart. I would rather work it out from the real width, so any chart that is resized also behaves. I measure a date-shaped string, "00-00-00", in the axis labels font with QFontMetrics, add about 30 pixels of gap, and divide width() by that. The result has a floor of 2 and is capped at maxCategoryLabels. The step is then computed as before, so it never drops below 1.

There are edge cases. A very small width() still gives at least two labels. The duplicate-label guard stays as it is. Because width() is read inside refresh(), a resize probably needs refresh() to run again, and that still needs a look. A test should check that a narrow chart gets fewer bottom labels than a wide chart with the same data, and that the count never goes above maxCategoryLabels.